When search history is switched off, the start of the app clears it. Today the tests only show that a history file too large to be a history is moved aside unread before an empty list is written. Other things can also sit where the history file should be: a link to a device that never ends, such as /dev/zero, or a folder. The start must handle these the same way. It must not read them, not hang or fail on them, and it must keep what was there aside, so the history afterwards holds an empty list.

The current test switches the history setting off and writes a list one byte over QVHistory::kMaximumFileBytes. It then calls SearchHistoryFacade().clear() and checks two things: storedTexts() is empty, and the ".aside" file holds exactly the bytes that were written. That byte comparison only works for a regular file. A link to /dev/zero has no end, so reading it back is exactly what the test must avoid. A folder has no bytes to compare at all. For all three cases I weaken the check to "something exists at the aside path" with QFileInfo::exists. For the link, exists follows it to /dev/zero, which does exist, so the check still says something.

I turn the single test into a value-parameterised suite over a small case struct. Each case has a name and a function that puts the bad thing at the path. Captureless lambdas convert to a plain function pointer, so I don't need std::function here. The cases are TooLarge (the old content, via writeFileBytes and HistoryFileTest::listOfSize, qualified because the lambda is not a member), ALinkToADeviceWithoutEnd (QFile::link), and AFolder (QDir().mkpath, which needs QDir included). Test names come from the case name, as the settings suite already does.

The production side still needs a look. Whatever decides "too large" probably asks for the size of what the path points to, and a character device or a directory may not report a useful size. The facade has to recognise anything that is not a regular file and move it aside before any read. Renaming a directory aside should work. The link itself is what gets renamed, not /dev/zero. The test pins down three things: clear() returns, the history reads as empty, and the original entry survives at the aside path.